In the advanced booking window, ticking "Debit distribution" or "Credit distribution" does not narrow the account lists to the accounts that fit a distribution. There is also no way to cancel the mode. And nothing shows how much of the total is still undistributed after each stored line. Entering a composed document should guide the user through all of this and let them back out cleanly.

Today cSollSplitClick and cHabenSplitClick only flip the two checkboxes, keep them exclusive, and notify DistributionModeChanged. The account combos keep their normal contents. Nothing reacts after a line is saved, and the Cancel button in "Composed transactions" has nothing to call. In the header I declare a cancel entry point, bExitSplitClick, which the window connects to bExitSplit. I add three private helpers. fillDistributionLists loads expense accounts against money or supplier accounts for a debit distribution, and money or customer accounts against revenue for a credit one. leaveDistributionMode restores the document number field and the normal lists; with cancel, it also clears the amounts and the checkboxes and restores the tab stops. distributionProgress runs within saveChecked in advanced mode while a distribution box is ticked. It sums the document's lines against the total and proposes the rest.

I add currentSplitPending so the view can paint the current sum yellow while it falls short. Unticking the only checked box leaves the mode without wiping the amounts; Cancel wipes them. Tests should pin both paths, the list contents, the shortfall flag and the "Change Booking" toggle.